The engine's Windows layer has no common open or save file dialogs, so code that asks the user to pick a file cannot run headless. Tests also cannot drive those prompts or check how they were called. We need modal open/save dialogs that take a typed file name, plus a way for tests to script the answers and inspect each call.

The record header already lets a test see cursor state and queue message box answers through win32_queue_message_box_answer. There is nothing comparable for file dialogs. GetOpenFileNameA and GetSaveFileNameA are being declared with an OPENFILENAMEA structure, so the record header needs a matching hook. I'll follow the message-box pattern rather than invent another one. A test queues names with win32_queue_file_dialog_answer, where "" means cancel. The dialog uses queued answers, in order, before falling back to typed keyboard input. Each call gets logged as a win32_file_dialog_t that holds whether it was the open dialog, the initial folder, the default extension, the flags and the answer given. The log is read back through win32_file_dialogs.

The edge cases come from the API description. A cancel, or input running out before Enter, both return FALSE and record an empty answer. A name too long for lpstrFile or lpstrFileTitle also returns FALSE. lpstrDefExt is appended only when the typed name has no extension. Tests should pin down a few things. Queued answers take priority over scripted keys. The recorded initial_dir and flags match what the caller passed, for example OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The returned path joins the initial folder and the name. The implementation file still needs to keep and clear both the queue and the log.